When a saved scan log is opened, its segments' pictures and any backup of picked segments are read from whatever disk and partition the form currently holds. They should come from the disk and partition the scan actually read, because the segments' places and times only make sense there.

Today parseScanLog fills ScanLog with the segment records only. SegmentBrowser::openScanLog then shows them against diskOfForm_(), so opening a log with another partition or another disk in the form gives wrong or missing pictures. The log's JSON record already has a "disk" object with a "path" string and a "partition" object holding an "index". I read those into new disk and partition fields on ScanLog. I accept the index only when it is an integer from 0 to 1024 inclusive and otherwise leave partition at 0. When "disk" is missing or has the wrong shape, disk stays empty.

The browser uses the log's disk whenever it is non-empty. It falls back to the form only for logs that name no disk. It also emits logDiskOpened so that SelectionForm::takeDisk puts the disk and partition into the form, and a backup then reads the same disk. The test should open the log with a different disk, and with partition 1, in the form. It should then check that the browser's disk is the image, the partition is 2, a picture shows, and the form now holds both.